The Python bindings for greedy and maximum matching need to keep returning lists of node-id string pairs, in the same order as today. The core matching routines are moving to returning slot-index pairs so the engine stays fast, and the bindings must keep working with them.

Today greedy_matching_body is a graph_body instantiation that feeds vg::greedy_matching's result straight into py_list_from_string_pairs. maximum_matching_body does the same with the interruptible maximum_matching. That worked because NodePairs held string_view ids. The core now makes NodePairs a vector of uint32_t slot pairs (lower slot, higher slot), and pairs_of no longer calls id_of. So the bindings must turn slots into ids themselves, and they must do it while the graph is still borrowed.

The generic graph_body template cannot do this, since it only passes the result to a converter. So I write greedy_matching_body out by hand: take the SharedBorrow, run the matching, then build the list with SlotStrs over g->store() via pair_list. For maximum_matching I keep the interruptible call but store its result in a named variable before converting. Tests should check that the Python output keeps the same id pairs and order, including on graphs with vacant and reused slots.